With timed network lines (urc:MS) and piecewise output both enabled, a line can take longer to write than the gap before the next one. Lines then start while the previous one is still going out, and the port falls ever further behind. The next line should always wait until the previous one has been fully written.

Today TakeLine returns the framed line as one QByteArray. It schedules the next line at nowMs plus half of urcEveryMs plus a random gap. SimDialogue::Advance hands that line to EmitUnsolicited, which probably splits it into delayed pieces. The shaper never learns how long those pieces take to write. So with something like "urc:50,pieces:30-80", a line can need two pieces of up to 80 ms each, which is more than the 50 ms interval, and the backlog grows. Since the writing time is only known once the pieces exist, the shaper should do the splitting itself. Line calls Split straight into the output vector, adds up the delayMs of the pieces it appended (starting from the size the vector had before), and counts the next due time from nowMs plus that total.

In Advance, the caller must flush any pending echo first, as EmitUnsolicited probably did, and then let the shaper append to r->outputs. The header comment needs updating to match. A test should step time in small increments and check that no line starts before the previous line's summed piece delays have elapsed. It should also check that lines keep coming at a reasonable rate, above 20000 / 260 over 20 s.